The worker-versus-apt-get pair benchmark reports only wall-clock milliseconds for each side and their ratio. On a loaded or noisy machine those numbers jump around, so a single run can make the worker look faster or slower than it really is, and the median ratio is hard to trust. I want the benchmark to also report how much CPU time each side actually consumes. That means the worker, apt-get, dpkg and the maintainer scripts, shown per pair and as a median next to the existing wall-time columns. It gives a comparison that depends less on whatever else the machine is doing.

Right now main() alternates the order of workerPair and aptGetPair each pair after one unmeasured warm-up round. Each function returns wall time from a timer's nsecsElapsed. The loop collects workerMs, aptMs and their ratio, prints one row per pair and ends with a median row. Wall time covers everything the scheduler does to the processes, including waiting behind unrelated load, so the ratio mixes the cost of our code with the state of the machine.

The work runs in child processes: the worker under its interpreter, apt-get, and the dpkg and maintainer scripts those spawn. getrusage with RUSAGE_CHILDREN reports user and system time of children that have been waited for, and grandchildren count once their parent has reaped them. It is cumulative, so I take a reading before and after each measured call and subtract. I add a small helper that sums ru_utime and ru_stime into milliseconds. Seconds go times 1000 and microseconds divided by 1000, so the two tv_usec fields can be summed even when together they exceed a second.

I'd rather not change workerPair and aptGetPair to return CPU time, because both already return wall time and a success flag. Wrapping each call in a local lambda that records w or a plus wc or ac keeps those functions as they are. The even/odd ordering also stays a simple choice of which lambda runs first. The warm-up call sits outside any delta, so its CPU time is absorbed into the baseline and doesn't matter. One caveat: this only works if both functions wait for their processes to finish before returning. An unreaped child would have its time counted in a later interval. That is probably true, since they already report success, but I want to confirm it. A zero ac would give an infinite or NaN CPU ratio. That can't happen for a real apt-get run, so I won't guard against it.

The output needs new columns. I'm widening the header and row formats to six fields plus the pair number: wall time for each side, its ratio, CPU for each side, and the CPU ratio. The median line prints the medians of all six, with the same field widths so the columns line up. I'm renaming the apt column header to "apt_ms" so the row fits. The failure path for a broken pair stays unchanged. Nothing outside this file should need to change unless some script parses the old column layout, which is worth checking.

This is a benchmark tool, so "testing" means a run. Every pair should show positive CPU figures for both sides, and the CPU ratio should vary less across pairs than the wall ratio does. Running it with the machine loaded should move the wall columns noticeably more than the CPU columns, which confirms the deltas capture only our children's time.